Cancelling SQL work has two separate mechanisms. The DuckDB helper layer has its own cancel class, whose name clashes with the core cancel type. Its run options also take a second cancel test as a raw pointer to a `std::function`. A job's cancel and a statement's interrupt should be one object per job. That object should honour the core cancel between DuckDB's tasks and still be able to stop a running statement at once from another thread.

Today `duckdb_arac::Iptal` holds an atomic flag and the connection currently running under it. Its `iptal()` sets the flag and calls `duckdb_interrupt` under the mutex. `Calisma` registers and clears that connection around a statement. In `calistir`, the `kesik` test checks two sources: the token's flag, and `Kosu::sor`, a pointer to a caller's `std::function<bool()>`. So the run loop has two unrelated ways to ask "stop?". The class name also collides with the core `iptal::Iptal`, which probably forces code such as `Dizin::olustur` to qualify its cancel and progress types.

I want one object that wraps the core cancel and adds the immediate interrupt. I'll rename the class to `Kesici`, keeping its flag, mutex and connection. It takes an `iptal::Iptal` at construction, and `istendi()` returns true if either it was cut or the wrapped cancel says so. That lets `Kosu` drop `sor` and carry just `kesici`. I could keep `sor` beside a renamed token, but then every caller still juggles two handles.

The flag will use a release store and an acquire load, so a cut made before the statement starts is seen by the early `kesik()` check, and the statement returns the INTERRUPT error without running. The session code, its header aliases, `SqlIsi`, and `SqlOturumu::iptal()` (now calling `kes()`) all move to the new names. Anywhere that filled `sor` still needs a look, so that it passes its cancel into `yeni_kesici` instead. Tests should cover three cases:
- a set core cancel stops a statement;
- `kes()` from another thread interrupts one that is running;
- a cut before the statement starts never runs it.